The tool dispatcher tests loop over the tool names "query" and "explain" by value. This copies a QString on every pass and draws compiler warnings about range-for loops copying their elements. Related test code elsewhere discards a `[[nodiscard]]`-style return without saying so, which also warns. The test sources should build without these warnings, so that real diagnostics are not buried in noise and a warnings-as-errors build can pass. Test behaviour must not change.

In ToolDispatcherTest, TextsWithEffectsAreRefusedAndLeaveNothingBehind and TextsTheLexerCannotBoundAreRefusedBeforeSending each iterate over a braced list of QStringLiteral values with `const QString tool`. The compiler probably flags this as a range-for loop copying its elements (-Wrange-loop-construct or a similar check). QString is implicitly shared, so the copy is cheap. The warning is real all the same. Binding with `const QString&` is the natural fix. The elements of the initializer_list live for the whole loop, so the reference stays valid. Inside each loop `tool` is only read: it goes into `call`, string concatenation and SCOPED_TRACE. A const reference changes nothing.

I am not turning these into some shared constant or a helper. That would be a larger refactor for what is only hygiene. I keep all three loops consistent so no warning is left behind. In the data view fixture test, the result of `await(...)` on the `SELECT 1` is only used as a barrier after any INSERT sent earlier. An explicit `(void)` cast states that the value is deliberately ignored and quiets the unused-result warning. No new test is needed. Only a warning-free build checks this, and the existing assertions must still pass unchanged.